Epsilon normalization can fail to settle on a cycle through an input epsilon whose weight is within 2^-10 of one. Today near-equal interning (new_stringset) and exact interning (the arithmetic) share one set table. So a state key can end up being one of the arithmetic's exact sets, whose weights drift by less than 2^-10 on each turn of the closure, and the cycle makes a new state on every turn. State keys should stay fixed so that such a cycle yields a finite result. For the cycle in the new test, that result is three states.

The pool keeps one table, sethash, whose compare callback compstrsets reads its mode through a pointer to the pool's exact word. In intern_set I set pool->exact to the caller's wish, look up, and reset the word to zero. Any insertion after a miss goes into that same table. So exact lookups and near lookups run over one population of sets. Only the comparison differs, and an insert made in one mode is visible to lookups in the other.

That sharing is the cause. When epsilon normalization asks new_stringset for a state key, the near lookup returns the first set within 2^-10, and that can be one the arithmetic interned exactly. The arithmetic's sets along a cycle through a nearly free epsilon differ from the one set by a weight that grows each turn, by less than 2^-10 per step. Each exact set lies within tolerance of the previous one, so whichever happens to be found becomes the key. As the exact sets creep, later near lookups land on newer, drifted keys, and states keep being made. The key a near lookup returns has to come only from sets that new_stringset itself put there.

I could patch this by tagging each stored set with the mode that created it and filtering in compstrsets. That adds a field to KROStringSet and complicates the compare. Two tables are simpler. sethash stays exact for the arithmetic, and a new nearhash serves new_stringset. intern_set picks the table by its exact flag and uses that one table for both the find and the insert, including the count check that detects a failed insert. A set may then be stored twice, once per table, which costs a little memory but is harmless.

With separate tables, the mutable exact word has no reason to exist. The compare can take its mode from whether the argument is non-null. I pass the pool pointer as the argument for sethash and nullptr for nearhash. That turns two state changes around every lookup into a fixed property of each table. The header comment on the callbacks has to say "within 2^-10 when arg is NULL", and the exact field leaves the struct.

The rest follows. sdpool_init creates nearhash and includes it in the allocation-failure check. The built-in one set is inserted into both tables, so both modes find it. sdpool_free frees nearhash. Anything else that reads sethash directly still needs a look to decide which table it means. The interning comment in the header should explain why the tables stay apart.

The test should build the nasty case: a log-semiring machine with an epsilon loop whose edge weight is 1e-20 and whose final weights differ, namely the cycle 1→2→3→1 entered from state 0. It should assert that KROEpsNormalize returns a machine, not null from divergence or failure, with exactly 3 states. That pins down both termination and the claim that the state keys stay fixed even though the arithmetic's sets drift.